The adapter model's memory description can now carry an optional way to zero whole frame-buffer pages cheaply. The firmware virtual device entry never fills that part in. It should say plainly that it has no such helper, so mode-set clears stay correct under firmware.

Qd520VirtualDeviceEntry allocates the frame buffer and register file with boot-service pages and fills in the Memory description one field at a time. It sets the frame buffer, its size, the registers and the register-file size, then passes Memory to mQd520VirtualAdapter.Initialize. The description has gained a page-zeroing callback, a context for it and a page size. I still need to check how Memory is declared. If it is a plain local without an initializer, those fields hold whatever the stack held, and the model could call a garbage pointer when it clears the screen on a mode set.

The host simulator can hand anonymous pages back to the system. Firmware pages from AllocatePages cannot be released that way, so I will not write a firmware version of the hook. I set ZeroPages and ZeroPagesContext to NULL and PageSize to 0, which means "none", and the model falls back to ordinary stores. Initialize must accept that combination and never divide by a zero PageSize. Every other place that builds this description needs the same treatment. A test should check that, without a hook, a mode set still leaves the whole frame buffer zeroed.